When an operator types a customer name or rack (铁架号) value into a new piece row, and the row right above holds no such value, the program still treats the row as a spare row whenever some row further up holds the same text. Saving then drops the row without asking, and closing does not warn that the order is unsaved. Only the row directly above should count, so the operator's typing is never lost silently.

Production's `IncompleteRows` tracks carried fields with `above[i]`. It skips empty values, so a row with no customer leaves the older customer in place. A later row that repeats that older customer then looks carried. The fix is for every row to set `above[i]`, empty or not. An empty value still adds nothing to `holds`. The test model in `World` copies the same mistake: `Shown` updates `customerAbove` only when the first column is non-empty. I make grid 0 compare against the customer of the row right above, and I let an empty customer clear `customerAbove`. That keeps the model's idea of a spare row the same as the program's. The model only follows the customer column. The rack field is covered by the new UI test directly.

`SheetRows` returns exactly what `Shown` returns, which includes rows that are begun but incomplete. The save leaves those out, and under the new rule more of them show up. So `SheetRows` has to drop any row whose length, width or count is not a number above 0. Those three sit one column later in grid 0, after the customer. The existing `RowsLeftOutAreNamedOnSaveAndOnOpen` data also needs row 5 to carry the customer 王 from the row above, so the next row, holding only 王, stays a spare row and is not counted as begun. The new test should pin down three things for both customer and rack: the save question names row 3, Cancel on the way out keeps the window open, and the typed value is still there.